Reading a large compressed VCF file is slow because its decompression runs on a single thread, even when the user asks for several with --threads. Every command that reads marker data should honour --threads while reading too, so that big VCF inputs load faster on multi-core machines. Where the user gives no thread count, the default should stay single-threaded.

Today both overloads of read_data pass data_input(options) straight to read_data_file, so reading never gets any thread count. The DataInput the reader takes has a threads field for decompression workers, and I want read_data to fill it from the command's --threads. I'll add an int threads parameter that defaults to 1, which keeps single-thread reading wherever nothing is passed. A threads value of 0 means every core, so I fall back to std::thread::hardware_concurrency(). That call may return 0, so I guard it with max(1U, …). One thread stays for parsing, so the worker count is threads minus one, clamped to between 0 and 4. The cap of four is there because decompression probably stops gaining beyond a few workers.

A small helper in an anonymous namespace keeps the two overloads in step. The header comment needs to describe the new parameter. Every command setup should pass options->common.threads, including the one that uses the overload without a terminal. A test should check that --threads 1 gives no workers, that 2 gives one, that large values stop at four, and that 0 gives the same data as a single-threaded read.